The program that prints each line of values sorted by absolute value, largest first, spends more time writing the numbers than sorting them, because it makes one formatted print call per value. On inputs with many values this makes it needlessly slow. Output should be much faster while staying byte-for-byte identical: values separated by single spaces, a newline at the end, and an empty line when there are no values.

Today, after the stable sort, the loop calls printf with "%d" for the first value and " %d" for each later one, then putchar('\n'). A printf per value costs more than the sort, so formatting dominates on long lines. I will convert each int to decimal by hand and collect the text in a local char buffer that is written with fwrite. I am not building the whole line in one growing string, because a count above 999 is processed in full and the line could get large. Instead the buffer is flushed whenever fewer than 16 bytes of room remain, which always fits a separator, a sign and ten digits, so memory stays fixed however many values come in. Raising stdout's buffer size alone would not help, because the per-call formatting cost would remain.

The conversion has to match "%d" exactly. I negate through unsigned so INT_MIN prints correctly without overflow, and the do-while loop makes zero print as "0". A negative count leaves s empty, so the line is just the newline, as before. Other programs in the project get the same treatment. A test should compare output with the old printf version for zero, negative values, INT_MIN and INT_MAX, an empty line, and a line long enough to force several flushes.